When the program is started a second time with a job file named on the command line, the running window only comes to the front and the file is ignored. The same goes for the first start. The file should open in the window, with the usual save question first, so that opening a job from a file manager or shell works.

Today SecondStartServer::readRequest accepts only the bare Show request line. Anything else is aborted, and after answering it brings the form's view to the front. The window entry point never looks at argv for a job file either. So a path handed to a second or first start goes nowhere. I want one entry point that both cases use: show and bring to front, then open the file the way the open command does, through jobFiles().OpenGivenFile, so that the save question comes first. The socket reader has to accept a request made of the open prefix followed by a non-empty path. It answers and disconnects before acting, because the save question may wait on the user and the second start must not hang.

Opening while a modal dialog is up could replace the table under a dialog that works on it. In that case I put up a message over the active modal widget instead, telling the user to close it and open the file again. At first start the path has to be read before QApplication strips its options from argv and before the window changes the current folder. Tests should cover a bare Show, an open prefix with an empty path (rejected), an overlong or unterminated line (aborted), and the modal case.